The installer's message box has room for only one line of text. A message too wide for that line, such as the warning that the chosen folder already exists and its files may be overwritten, is cut off or crammed, so the user cannot read it whole. Long messages should wrap onto a second line and stay centred between the title band and the buttons. Short ones should look as they do today. The screenshot tool should also photograph the longest question and tip, and the uninstaller's report that a folder was kept, so reviewers can check these by eye.

At present the box is filled in two places: CInstallationFrameWnd::ShowMessageBox and the screenshot tool's shootWizard. Each sets text and font on m_errrText directly. CLabelUI::TextFlags always adds Qt::TextSingleLine, so the label never breaks its text. The skin gives errr_text a single 320 by 21 strip at (125, 104), and a message wider than that has nowhere to go. I want one place to decide this, so I'm adding a SetMessage(text, font) on CMessageBoxFrameWnd that both callers use. It sets the text and font and checks whether the text fits one line (a new TextFitsOneLine on CLabelUI). If it does not, it turns on word wrap and grows the label by one line height above and one below, keeping it centred.

Switching every label to word wrap would be the obvious shortcut, but it could change how existing single-line labels lay out, so wrapping stays off unless asked for. Because TextFlags becomes something the test needs to call, CTextUI's override has to stop being protected. CLabelUI gains m_wordWrap and a SetWordWrap that invalidates.

The test should pin down three cases. The exit question and the user-data-folder tip do not wrap and keep the skin's rect exactly. The overwrite question wraps into the rect grown by 21 above and below. In every case QFontMetrics::boundingRect with the label's own flags fits inside the label's size. In the screenshot tool I'm adding the overwrite question and the home-folder refusal tip as the longest texts. I'm also adding an "Uninstall-kept" shot of reportUninstalledFolderKept with a path under the home folder, which needs QDir.